A restore or import parses the body of every note it reads, even when the note will not be written. A restore over notes that are already present wastes time parsing bodies for nothing. Each body should be parsed only for a row actually inserted or overwritten.

Today WritePlan is built with a Database pointer and calls noteText on every body in addNote. So each note carries a full NoteText into the batch before the writer decides anything. BatchWriter::writeNote then asks RestorePlan::decide whether to insert, overwrite, leave unchanged or keep. For the last two the parsed text is simply thrown away. Extraction belongs after that decision.

I'll drop the Database argument and member from WritePlan and queue each note with no text. PreparedNote::text becomes optional. In writeNote, a lazy lambda uses the given text or else calls database->noteText, and it is reached only on Insert or Overwrite. The callers in BulkJob and the tests lose the second argument. I'd rather not keep parsing early in WritePlan and just skip it there, because WritePlan doesn't know the stored state. Only the writer does.

The character count in addNote now adds only the body size, so batches may fill a little later. A test should restore a backup over its own unchanged notes and check that a counting text extractor is never called. The existing batch test now compares the note body instead of searchText.